The shared process state carries the list of open add-links dialogs, so it has to pull in QWidget, QPointer and QList. That means non-UI code depending on it also depends on Qt Widgets. The list of open dialogs should live with the other UI-only helpers. The state header should stay free of widget types. Behaviour should not change: dialogs are still tracked, closed and cleaned up as before.

Today StatoProcesso holds FinestreAggiungi, a QList<QPointer<QWidget>>, next to plain flags and strings. Everything that includes statoprocesso.h drags in QWidget for that one field. The users are all UI-side: TForm_Add's destructor removes itself, ApriAggiungi appends, TForm1's destructor and closeEvent walk the list, and several tests read or clear it. I'll move the list into a UI header, finestre.h under common_ui, reached through an accessor FinestreAggiungi(). The accessor returns a reference, so std::exchange, append, removeIf and clear keep working unchanged at each call site. This is the same split that puts messagebox, nominato, icone and clic under common_ui. I'm not wrapping the list in a class. That would force rewriting every caller for no gain.

One catch: stato.Azzera() in FormCreate probably used to reset this list along with the rest of the state. Once the list lives outside the struct, it isn't reset anymore. So FormCreate must clear FinestreAggiungi() explicitly. Otherwise stale pointers would survive a restart within one test process. In this test file I only swap the accessor into the helpers and the three-dialogs assertion. Those tests should still show that every dialog is destroyed when the program closes and that the list stays accurate.